The console converter's ConvertToFile reimplements the library's file conversion: the same-file check, the OutputIsInput result and setting outputPath. It only differs by writing through an interruptible output. The two copies can drift apart. The console path should reuse the library's logic while still choosing its own output.

Right now ConvertPdfFileToText builds a ConversionResult, rejects the case where IsSameFile(inputPath, outputPath) holds with OutputIsInput, then creates a FileTextOutput and calls ConvertPdfToText. FileConverter::ConvertToFile repeats every step except that it builds an InterruptibleFileOutput. The duplication exists only because the library function always constructs its own output. I'm adding an overload that takes a TextOutput& the caller supplies, and it owns the same-file check and the outputPath stamping. The existing signature then just makes a FileTextOutput and delegates, so current callers keep their behaviour.

The header comment should say the caller's output writes the file at outputPath. Ordering matters on the same-file path. The library overload gets an output the caller already built, and FileConverter builds its InterruptibleFileOutput before the check, so I need to look at whether constructing it opens or truncates the file. The FileTextOutput wrapper constructs its output before delegating too. Tests should confirm that outputPath is set for both the OutputIsInput and normal results, and that a same-file request leaves the input untouched.